When an index is built in place, the progress box can stay on screen if the build ends by some route other than a storage::DbfError caught inside buildInPlace. The box should disappear however the build ends, whether it succeeds, fails or throws.

Today buildInPlace installs a progress reporter on the table, opens it, and calls createTagReplacingDamage. ui().endProgress() is called explicitly only in the storage::DbfError catch. Any other exception from createTagReplacingDamage leaves the function without ending the progress report. So does a failure in table->Open(), which runs before the try. The pack and production-index rebuild paths have the same gap. The new ProgressScope guard, whose destructor calls ui().endProgress(), fits all of them. I construct it right before SetOnStatus so it covers Open as well.

I keep the explicit endProgress in the DbfError branch because the box must go before showBadKey or the error message appears, not when the function returns. I mark that with a comment. On that path endProgress then runs twice, so I need to check that every UiServices implementation tolerates a second call. That includes QuietUi, which now forwards progress through ForwardingUi. A test should use a fake UI and throw a non-DbfError from the build, then check that progress ended. It should also check that on a DbfError the progress ends before the message is shown.